Opening a recording always builds a filesystem path object and normalizes it to an absolute, lexically clean form, even when the caller already passes a clean absolute path. The object also keeps that path twice, once as a path object and once as a string. The stored path should stay exactly as it is now: absolute, with no "..", "." or doubled slashes. Getting there should cost less in the common case where the input needs no normalization.

Right now the `impl` constructor takes a `std::filesystem::path`. It stores `m_fsPath` as `absolute(path).lexically_normal()` and derives `m_path` from it as a string. Later code uses `m_fsPath`: `acquire()` to make the `fileSlot`, the `fstat` error in `fileLength`, and `exists()`. Every construction goes through the path conversion and a full component-by-component rebuild. For an absolute path with no empty, "." or ".." steps, that rebuild just reproduces the input.

I plan to keep only the string. A helper can check whether the path is already normal: it starts with '/', and no segment is ".", "..", or empty apart from a trailing one. If so, it returns the string untouched; otherwise it falls back to `absolute().lexically_normal()`. Keeping the fallback means relative paths and odd inputs behave as before. The scan has a few edge cases. A leading "//" has an empty first segment and is rejected. A lone "/" passes. A trailing slash passes, and I believe `lexically_normal` keeps that as is too, but I still need to confirm it. With `m_fsPath` gone, `acquire()` and `exists()` take `m_path`. The `fstat` error can report the opened handle's own path. The `fileSlot` and `file_error` signatures still need a look to confirm they accept a string.

The test should pin both branches. Paths like "dir/sub/../abs.au" and "dir//./abs.au" must still come out as "dir/abs.au". An already-clean absolute path must come back identical. While there, I'm wrapping the long lambdas in the entries-case table.